When a transfer is interrupted, a killed program, a dropped connection or a server error, everything already received is thrown away: the part file goes when the object does, and the next attempt starts from the first byte. For large files on slow or flaky links this wastes hours. A later transfer should be able to pick up the bytes a failed one already wrote and ask only for the rest. It must still never write through a link or into a file that has other names, and a finished file must carry no leftover bookkeeping.

Today the part-file class has only one way to start: Open unlinks whatever sits at NAME.part and creates a fresh file with O_EXCL and O_NOFOLLOW. After that, a part is either committed (renamed into place) or discarded (unlinked). There is no state that survives, and no notion of how many bytes the part holds. So the download code cannot resume. It would need to know the size of what is kept, to cut it back when a server answers with a full body or an offset that does not match, and to know which URL, validator and total length the bytes came from, so a changed file is not spliced together.

I'll add Continue alongside Open, with Open's preamble factored into a shared Aim. Continue opens the existing part with O_NOFOLLOW and checks via fstat that it is a regular file with st_nlink == 1 before it adopts it. Rejecting it otherwise, rather than trying to repair it, means a strange part is only ever replaced through Open's unlink-and-exclusive-create. m_lSize tracks bytes: it is set from st_size, advanced in Write, and reset by Truncate, which also seeks so further writes land at the cut. The origin record lives in PartOrigin, an extended attribute or a side file. SetOrigin drops the record when there is no validator, because such a part can never be continued. Keep closes without unlinking.

Each exit has to clear the record: Open before creating, Commit before renaming, Discard along with the unlink. Otherwise a side file would linger next to the finished file. Tests should cover both storage modes through keep and continue, a link or a second name at the part path not being continued, and nothing remaining beside the committed file.